A section header's title and subtitle can only be set when it is built. Screens that learn a count or status later, such as "12 matches" arriving after a search, have to rebuild the header to show it. It should be possible to change the title and the subtitle on an existing header, and to add or drop the subtitle at any time. With no subtitle the header should collapse back to a single title line. The accessible name should always match what is on screen, so screen readers never announce stale text.

Today StudioSectionHeader builds its subtitle StudioText only when a subtitle is passed to the constructor, and adds it to the title column only in that case. Otherwise m_subtitle stays null. subtitle() reports nullopt by checking that pointer. The accessible name is computed once at the end of the constructor from the constructor arguments. So nothing can change afterwards. There is no setter, and even if one existed, a header built bare has no label and no place in the layout to put one.

I'll always create the subtitle label in the initializer list and always add it under the title in the column. Presence is then tracked by a separate m_hasSubtitle flag, and the label is hidden when there is no subtitle. I could instead create and insert the label lazily in a setter. But that means finding the right layout position and deleting widgets again later, and subtitleLabel() could still return null. With an always-present but hidden label, the hidden widget takes no space in the layout, so the sizeHint falls back to the single-line height. It also means an empty string stays distinct from no subtitle: an empty optional string still counts as present. setSubtitle sets the flag, the text and the visibility, and the constructor just calls it. setTitle and setSubtitle both call a private updateAccessibleName, which joins title and subtitle with ", " only when the flag is set. The trailing-widget alignment code reads the title's font metrics, so it should not care about the extra label.

The header's comments must say the subtitle label is now always non-null but hidden without a subtitle. The existing test compares subtitleLabel() to nullptr, so it has to change. A test should show a bare header and check the label is invisible. Setting "12 matches" should make it visible, grow sizeHint and give the accessible name "Notes, 12 matches". Clearing it should bring back the single-line height and "Notes".